The program's icon comes from the desktop theme by name, so on desktops whose theme has no "hostlore" icon the windows and taskbar show a generic or missing icon. The program should always show its own icon, whatever theme or desktop it runs under.

Right now main sets the application window icon with QIcon::fromTheme("hostlore"). That only works when an icon of that name is installed into the active icon theme. In a build run from the source tree, an unusual desktop, or a theme without that entry, the lookup returns an empty icon. The desktop file name set just above helps only on desktops that resolve icons through it. The main window and the about box already switch to pictures shipped inside the program, so the icon should come from the same place.

I'll make one shared ProgramIcon() in program_pictures.h and call it from main instead of the theme lookup. That drops the <QIcon> include here. Tmain also sets the icon on itself, so the window has it even when it is built outside main, as the help-pictures tool does. A test should check that ProgramIcon() is never null and has at least one available size.